A newly created invoice with no items yet should still print from every invoice-based template: the four invoice layouts, the delivery note and the price offer. Each should give a single page that shows the invoice number and "Strana 1 z 1" and has no QR payment block, because there is nothing to pay. Today this empty case has no coverage, so a template that fails or misrenders when there are zero items could go unnoticed.

The existing suite runs the invoice templates, Faktura0 through Faktura3, as a parameterised set over an invoice built by the `Firma` fixture. The delivery note and price offer have their own tests. All of these probably build invoices with items. An invoice that has just been created from `firma.faktura(...)` with an empty item list is a real state, since a user can print before adding anything. In that state band totals and summaries see no rows, and the QR payment code would be computed for a zero amount. If a template is not ready for that, it could fail to print, spill onto extra pages or show a meaningless QR block.

I'd rather have one test that loops over all six templates, each with its own request code passed to `pozadavekFaktury`, than extend the parameterised suite, because the delivery note and price offer use different codes. For each template the test should check exactly one page, the invoice number, "Strana 1 z 1", and the absence of "QR Platba". If any template breaks these checks, the template itself will need a fix.